Our test helper that writes Access files only produces tidy files. Every stored row is live, each table's page list sits inline, and every table definition fits on one page. Files Access has been editing look different: deleted rows stay on their page, rows that outgrew their page move elsewhere and leave a pointer behind, large tables list their pages on separate map pages, and wide tables have definitions that run over several pages. The reader has to handle all of these. So tests need to produce each of these shapes, for both Jet 3 and Jet 4.

Today `writeTable` takes a name, columns, rows and a last counter value. It appends each encoded row to the current data page with `addRow` and opens a new page when that fails. It stores one inline usage map and then copies the definition over the start of the definition page with `t.replace(0, d.size(), d)`. `freeSpace` and `addRow` read the last row-table entry straight from the bytes, with no masking. That works only while no entry carries a flag. A definition longer than the page would simply grow that `QByteArray` past `m_pageSize`. The free-space word `m_pageSize - d.size() - 8` would also go negative.

The reader is moving onto its own page reading, so the writer must be able to produce what edited files contain. I'll make `writeTable` take the whole `Table`. The header then gains a list of deleted row indices, a list of moved row indices, and an option for map pages. Only the definition's row count changes for deleted rows: it becomes `table.rows.size() - table.deleted.size()`. Deleted rows stay on the page with 0x8000 set in their row-table entry.

Once entries carry flags, every read of a row start must mask with 0x1FFF. Otherwise `freeSpace` and the next `addRow` compute from a flagged offset. I'll pull the row count, the entry position and the masked row start into small helpers, along with one that ORs a flag into an entry.

A moved row first takes a 4-byte placeholder in its own slot, so the pointer will fit there. After all other rows, its real data goes through the same placement logic, usually onto a later page. There it is marked deleted, so a reader that scans pages in order does not count it twice. The placeholder is then overwritten with the row number in the low byte and the page in the upper three bytes, and flagged 0x4000. `addRow` already refuses a 256th row, so the row number fits its byte. Placing the data during the main loop would be simpler, but the pointer has to be written once its target is known. Deferring placement also keeps the target away from its origin most of the time.

For map pages, the table's usage map becomes type 1: pointers to pages of type 0x05. Each pointed-to page is a bitmap of its share of the file after a 4-byte header. That share is `(m_pageSize - 4) * 8` pages each, and map pages are only allocated for shares that hold a data page. This sits behind the new option, and the inline map stays the default so existing tests see no change. The long definition goes into its own routine. The first page takes `m_pageSize` bytes. Each further page gets an 8-byte header of 0x02 0x01, plus "VC" for Jet 3, followed by the next slice. The previous page links to it at offset 4. The free-space word is clamped at zero. The catalogue call now builds a `Table` too.

The tests need two things, in both formats. In the first, deleted rows are left out and moved rows are read exactly once. That includes rows whose memos span several pages or sit in one long-value row, and deletions at the first and last indices. In the second, a table of well over a hundred extra columns reads back correctly from a multi-page definition; in Jet 3 its rows also pass 256 bytes. Tables listed through map pages read correctly too. A stale copy of every data page appended to the end of the file, listed in no map, must be ignored.